The benchmark source, like several other sources and tests, has lines well past the project's column limit. Examples are the buffer declarations in the isolated-kernel timing, the one-line option parsing chain in main, the guarded reference timing, and the printf calls for the best-case figures. A run of the formatter therefore rewrites these files, which buries real changes under layout churn and makes a format check fail. I want the file to already match what the formatter produces, so it stays clean. Behaviour and output must not change at all.

The benchmark works correctly today. isolatedKernelRate declares its rows, partners and acc buffers in one long statement and times kernel over a fixed count. main reads argument pairs through an if/else chain, and each branch sits on the same line as its condition. It then collects peak, fast, reference and portable timings and prints a key/value report. The trouble is layout, not logic. Several statements run past the column limit the rest of the code keeps, so the formatter wants to rewrite them.

I want this to be a layout-only edit that gives exactly what the formatter would produce. Rewording or restructuring would hide behaviour changes in what should be a trivial review. So the long declaration gets a continuation line, and the loop calling kernel gets its body on its own line. The option parsing chain puts each assignment under its condition. I keep the chain brace-free to match the formatter, and the final else block with its braces, error message and return 64 stays as it is. The guarded push into referenceTimes and the portableTimes loop wrap the same way. The printf calls for peak_best_gflops and fast_best_share split after the format string, with the arguments lined up under the format string, just after the opening parenthesis.

I could also factor out the max_element over peakRates, which is computed twice, or pull the parsing into a table. Either might read better, but it would turn a formatting pass into a code change, and reviewers would then have to check semantics. That belongs in a separate change if anyone wants it.

The only real risk is an accidental token change while re-breaking lines. That could mean a dropped parenthesis in the fast_best_share expression, or an else attaching to a different if once the branches spread over lines. Each if and else if keeps a single statement and no braces are added or removed, so the dangling-else structure is the same as before. The format strings and the order of the printed keys must stay exactly the same, because anything that parses the report depends on them.

The same wrapping has to happen across the other sources the formatter touches. These include roundUp, groupDots, fillGroup and the kernel call in the grouping code, the portable and AVX2 kernels and their target attributes, and the helpers in the design-matrix and fuzz-regression tests. I should do all of them together so the tree is clean in one step, not fixed file by file.

No new test is needed. The checks that matter are that the build still compiles, that the existing tests pass unchanged, and that running the formatter over the tree now leaves it untouched. For the benchmark in particular, I should confirm that a run prints the same set of keys, that portable_identical still reports the comparison, and that an unknown option still exits with 64.